The launcher's window takes noticeably long to appear. Before anything is on screen, the window reads every picture it owns: the window icon and both About tab images, the mascot and the credits. Each read lets Qt guess the image format, and that guess loads every image plugin on the system. None of these pictures is needed for the first frame, because the About tab is not the tab that opens first. The window should appear at once. The About artwork and the icon should arrive right after, and they must already be there whenever the About tab is opened.

Today the constructor sets the window icon from a QIcon built on ":/icon.png". createControls() then gives Image1 and Image2 their pixmaps through picture(). On a high-density screen picture() tries the "@2x" file first and otherwise builds a plain QPixmap from the resource path. Every one of these loads is a QPixmap or QIcon made straight from a file name, so Qt has to work out the format, and that makes it load all installed image plugins. All of this happens during construction, before the first paint. So the plugin scan and three decodes are paid in full before the user sees anything.

I see two parts to the fix. First, the resources are known to be PNGs. I add a small helper that reads through a QImageReader with the format set to "png" and auto-detection turned off. Reading a PNG that way probably needs none of the other plugins. picture() will use this helper for both the @2x and the plain path, and the icon will be built from its result. Second, none of the three pictures belongs in the first frame, so I move all of them into one loader guarded by a flag, so that a second call does nothing.

The loader has to run at the right moment. If I called it from the constructor or from showEvent, it would still run before anything reaches the screen. A zero-delay timer started in the constructor could fire before the window is painted. So I override paintEvent: the first paint queues a single QTimer::singleShot(0) to the loader, and a second flag stops later paints from queuing it again. That way the frame is drawn first and the pictures are read on the next turn of the event loop. paintEvent still calls the base class first, so drawing itself does not change.

A user could reach the About tab before that timer fires, or the tab could be current for some other reason. Blank pictures there would look broken, so I install an event filter on tab2. When the About page gets a Show event, the filter loads the pictures synchronously, and the flag turns the queued timer into a no-op afterwards. The filter compares against LauncherTabs->page(kAboutTab), not tab2 directly. I should confirm those refer to the same widget. The filter always passes the event on to the base class, so nothing else is swallowed. One side effect is that devicePixelRatioF() is now read after the window exists on its screen, which probably picks the @2x image more reliably than during construction.

The header needs the paintEvent and eventFilter overrides, the two booleans and the loader's declaration. The describe() calls stay where they are, so accessible names and descriptions are set as before, with no pixmap yet. The folder list elsewhere is moving its standard icons to show time in the same spirit. Those files are separate and don't affect this one.

Tests are affected too. A window that is created but never shown is never painted, so its About pictures stay empty. everyControlIsNamedAndHoldsItsTexts has to create the window shown and then wait, with QTRY_VERIFY, until Image1 and Image2 both hold non-null pixmaps. That pins down the important behaviour: the pictures do arrive after the first frame. A further check worth having is that opening the About tab on a freshly built window fills both images before the queued load runs.